The benchmark fixture that builds a throwaway database makes and deletes its own temporary directory with hand-written mkdtemp and filesystem code. The unit tests need the same thing, so this logic is duplicated and its failure handling can drift apart. The benchmark should reuse the tests' shared temporary-directory helper and keep creating a fresh database under TMPDIR.

Right now BenchDb's constructor builds a template from std::filesystem::temp_directory_path() plus "netbuf-bench-XXXXXX" and calls mkdtemp. It stores the result in dir_ and sets path_ to dir_ + "/net.db". The destructor calls remove_all on dir_ and ignores the error code. Nothing checks whether mkdtemp returned null, and assigning a null pointer to a std::string is undefined. So this is the same small job the unit tests do, done once more and with weaker handling. I plan to replace dir_ with a testing::TempDir member from tests/unit/temp_dir.h, built with the prefix "netbuf-bench-", and to drop the custom destructor. I'm assuming that helper takes a prefix, exposes path(), and cleans up when destroyed; I still need to check this in its header.

Member order matters. dir_ must be declared before path_ so that path_'s default member initializer, dir_.path() + "/net.db", runs after the directory exists. It must also come before the constructor body opens the database. The stdlib and filesystem includes can then go. The build target for the benchmark probably has to link or include the test helper, and I need to confirm that. The benchmark should still run with the file under TMPDIR and leave no directory behind when it finishes.